When a server in UTF-8 mode lists a name whose bytes are not UTF-8, such as a Latin-1 "café", the name is read as Windows-1252 text. Sent back, it becomes different bytes, so that file cannot be reached. Listed names should keep their original bytes so they lead back to the same file.

The scripted-server listing test expects the last entry to equal QStringLiteral("café.txt"). The server sends the raw byte 0xE9 there, and the test relies on FtpListedName in UTF-8 mode falling back to Windows-1252 for names that are not well-formed UTF-8. That decoding loses the original bytes. When FtpWireName re-encodes the name with toUtf8, it yields C3 A9, and the server has no such file. So FtpListedName should go through the shared name codec, DecodeFileName, which keeps bytes that are not UTF-8 as escaped surrogates. FtpWireName has to pass those surrogates through EncodeFileName and still refuse other lone surrogates. In Plain mode FtpWireName must refuse such a name.

In this test I compare the listed name with DecodeFileName("caf\xE9.txt") rather than a literal string. That pins the contract, namely that the name keeps its bytes, without spelling out how the escape looks inside the QString. The test therefore needs the codec's header. The size and attribute checks on the other entries stay as they are.